The character equip code keeps its own description of an item's look and its own hook for asking the item client about it. This duplicates the look query the item module already offers, and the two can drift apart. The character code should read an item's look, including its class, from the shared item query. Its own hooks should cover only the character-specific properties, impact class and option 598, under names that cannot clash with the item module's.

Today `Look` clears the output to `{0, kAvItemNone, 0}` and answers only if the item is nonzero, hooks are installed, and `s_items->look` exists and succeeds. `KindOf` returns `look.kind`, and `ItemModelFile` returns `look.model` as the default for `p.itemModelFile`. The header defines its own `AvItemLook` and `AvItemHooks`. The first now has to give way to the item module's struct from AvItem.h. I want `Look` to call `AvItemGetLook` directly. That removes the dependence on the hook table for looks, so a missing hook can no longer make every item look empty. The hook struct then keeps only `impactClass` and `option598`, and I rename it and its setter to `AvCharItemHooks` and `AvCharSetItemHooks` so the char side doesn't take item-module names. I keep `s_items` for those two entries rather than moving them into the item module too, because they are character concerns.

The shared struct has six fields, so the reset initializer grows to match, and the type code is read as `itemClass`. Item 0 must still short-circuit before any query, and a failed lookup must still yield `kAvItemNone` from `KindOf`. I drop the `itemModelFile` default here. Whoever fills `p.itemModelFile` now, probably the item module, still needs a look, and so does every caller of the old `AvSetItemHooks`. A test should pin down three things: `KindOf(0)` and an unknown item give `kAvItemNone`, a known item gives its `itemClass`, and the weapon selector still follows from that.